When the form's font falls back to a wider face, the port and connection status labels clip their text because they are pinned to fixed widths. They should keep their position and height but widen to fit their text, never narrower than their given width.

Today the label helper places each QLabel at a fixed geometry, so Label_port (41 wide) and Label_prip (60 wide) cut off text whenever the substituted face is wider than the one the layout was designed for. The layout test compares the whole geometry() to the expected rectangle, so it would also fail as soon as a label is resized. My plan is to grow labels to the larger of their nominal width and sizeHint().width(). I also have to redo that after every setText in changed(), because the label text arrives later from the transfer state and can be longer than the initial empty text. Once the labels are wider, they run under the neighbouring lamps, so I raise them to keep their text on top.

The test has to loosen in the same way. Position and height are still compared exactly, and non-label widgets still compare their width exactly. For a label, the width must be at least the placed width and at least its size hint. That way the test holds under any fallback font and still catches a label that shrinks or clips.